After installation, the menu entries that the installer writes name the program's icon. Nothing puts that icon anywhere the desktop can find it, so the menu shows the generic application icon instead of Larkspire's own picture. The wanted outcome is this: when the installer writes the shortcuts, it also installs the program's icon into the icon theme that sits beside that menu. The icon should come in every drawn size and as the scalable drawing, so it looks sharp at any size. If this step fails, the result should be no worse than today's generic icon.

Today `WriteShortcuts` creates the configured shortcut folder and writes the program's desktop entry and the two web-site links. It also deletes the old help shortcut. That is the whole of its work. The entries name an icon, but the installation never delivers one. The program already carries its pictures as resources under the "ICON" type, as PNGs at fixed sizes and one SVG. So the data is at hand, and the only missing step is copying it out.

The icons need to go where the desktop looks for them: the hicolor theme, under `icons/hicolor/<size>x<size>/apps/` and `icons/hicolor/scalable/apps/`. I plan to derive that location from the shortcut folder and not from the environment. The menu folder is configurable, and the tests point it into a temporary directory. Working from the same folder means the icons end up beside the menu that uses them, and a test run never touches the real home directory. Reading `XDG_DATA_HOME` directly would be the obvious alternative. It could split the two apart, and it would make the tests write outside their sandbox. A helper such as `IconDataHome(folder)` probably walks up from `.../share/applications/<group>` to `.../share` and appends the hicolor path. That walk only works if the menu folder has the standard shape.

This is why the test fixture has to change. It currently sets the shortcut folder to `menu/Grantwell`, and no `share` directory can be derived from that. I am moving it to `share/applications/Grantwell`. Every place that refers to the old path moves with it: the pre-seeded stale help link, the `Shortcut()` reader, and the checks in the Cancel test and in the configure-that-closes-the-window test. Those checks assert that no menu folder was created, and that assertion has to keep holding at the new path.

On edge cases, a size whose PNG resource is missing should simply be skipped, and so should a missing SVG. A failed write should not stop the installation or raise a message. The step runs at the end of `WriteShortcuts`, after the entries exist. In the worst case the entries are still correct and only the icon is absent. The loop over sizes should be driven by one shared list, `kIconSizes`, so that the installer and the resources cannot drift apart.

The test should pin down two things. First, the bytes of a few installed files must equal the embedded resources exactly. I will check the 16-pixel PNG, the 256-pixel PNG and the scalable SVG, each read back through `FindResource("ICON", ...)`. That shows the real pictures were copied, and not placeholders or truncated data. Second, for every size in `kIconSizes`, a `larkspire.png` must exist under the matching `NxN/apps` directory. That catches a size that is listed but never written. Both checks belong in the "Yes" path test, which already covers the full shortcut set. The test file will need `platform/Resources.h` for `FindResource`.

I am leaving the tests that cancel or close the window alone apart from the path. Those paths never reach `WriteShortcuts`, so they should not create any icon directories either. Checking the menu folder is enough there.